When the records service answers slowly, the archive producer stalls far more than it should. Suppose one kind, such as the pictures, reaches a recording whose records are not loaded yet. While that load runs, the sound stops playing even recordings it already has. Calls for duration, speed, offsets, the skipped range and media info hang as well. Only the cursor that actually needs the missing records should wait. When both kinds reach the same unloaded records at once, neither load should have to wait for the other, and the time line must still hold each recording exactly once.

Today a cursor that moves onto a not-loaded stretch asks for records through the time line's query callback. That callback calls the JSON provider directly, and it does so while the cursor holds lineLock_. Every other path that touches the time line takes the same lock. That includes the other kind's pulls, the skipped-range and offset conversions, and probably the media info. So one slow provider call freezes the whole player, and zelk_set_time_range does its first query inside the restart, under the lock as well.

The producer side is moving to a scheme where the time line never calls the provider itself. Its callback only hands over records already loaded for exactly the asked range. If there are none, it notes the range as wanted and returns nothing, leaving the line untouched. The cursor then drops lineLock_, queries, retakes the lock, and offers the answer on the next try. The dynamic timeline needs to accept an empty optional, and its own test covers a window cut by another cursor's seek while records are out. I am choosing this over a separate loader thread or a finer lock inside the timeline. The timeline's splicing logic stays single-threaded under one lock, and only the slow I/O moves outside it. The span's first query also moves ahead of the restart, so the old span keeps playing while the new one loads.

This file needs tests that pin the concurrency down. I want a records service with a limit that truncates, so the third of three recordings must be loaded lazily. It should also have a gate: the first call, which is the span's own query, goes through, and every later call blocks until the test opens it. The gate counts how many calls are held, so the test can wait for "n loads in flight" with a timeout instead of sleeping. Its destructor opens the gate, so a failing assertion does not leave threads stuck.

The first test lets the pictures pull to the end until one call is held at the gate. Then, on another thread, it pulls 64 sound frames and checks speed, duration, both offset conversions, the skipped range (end at 4000, the second recording) and the audio codec. All of that must finish within 20 seconds while the gate is still closed, and the service must have seen exactly 2 calls by then. After the gate opens, each kind must play every frame of all three recordings. Once the sound continues past the point the pictures reached, it must find the third recording loaded, so the call count stays at 2.

The second test runs twice. In one pass both kinds pull into the third recording; in the other the sound seeks to offset 4000 first, and then its frames are those of the third recording shifted by 4000. Both loads must be held at the gate at the same moment; otherwise one load waited for the other. Afterwards the time line's items must be exactly the three records, each as a record with its own range and file, with no duplicates. The service must have had 3 calls: both loads ran, and one answer was spliced in.

Edge cases I keep in mind are these. A provider exception during an unlocked load must retake the lock before it propagates. An offer whose range no longer matches, because a seek cut the window, must be dropped and the range asked for again. The timeline test covers that case on its own. Every cursor path that can trigger a load, including skip_empty_ranges and pass_empty_first_range, now needs the unique_lock passed in, so it can release the lock.